In the JSON listing, each record's name, the list path and the archive path carry a hex "_bytes" field only when the shown text contains a \xNN escape. That misses cases where the text looks clean but does not convert back to the list's exact bytes. A Shift_JIS character that the code page holds under two codes (0x8790 and 0x81E0 are both U+2252) comes back as only one of them. A '/' that the list wrote comes back as a backslash. Consumers who rebuild names from the JSON then get wrong bytes. The listing should be lossless: bytes should be given wherever the text alone would not reproduce them.

Today `add_text` decides whether to emit `key_bytes` by searching the shown string for "\\x". That test only catches bytes that had no character at all. It says nothing about whether the shown text, converted back, yields the same bytes. The listing is meant to give every record back losslessly, and two gaps break that. First, code page 932 has duplicate codes: 0x8790 and 0x81E0 both map to U+2252, so the UTF-8 text converts back to only one of them. Second, separators: the name is shown with the platform's separator everywhere, so a slash the list wrote cannot be told apart from a backslash.

So I'll change `add_text` to take a boolean saying whether the text gives the bytes back, and let each caller decide. For member names I'll add `gives_back(shown, shift_jis_bytes)`. It maps every `platform::shown_separator()` in the shown text to a backslash, runs `platform::shift_jis_form` on it, and compares the result with the original bytes. If the conversion fails or the bytes differ, the hex goes in. This one round trip covers all three causes: escapes, duplicate codes and written slashes. It is better than adding special cases for each of them next to the "\\x" search. It also uses the platform's own conversion, so whatever that conversion does on each build is what the check reflects.

The three fields need slightly different handling. For "name" I build the shown text as `shown(shift_jis(shown_name(record)))` and check it against `record.entry_name()`. For "list" the bytes are the path as given, so the test is whether `shown(native(list.shown_list))` equals `list.shown_list` unchanged. For "archive" the shown text is `list.shown_archive`, the full path, but the bytes are only the name as the list writes it. So I check the archive name rendered with the shown separator through `gives_back`. I also require that the list's folder, `list.source_dir`, shows unchanged, because a lossy folder part also makes the shown path untrustworthy.

Edge cases: on a build whose shown separator is already a backslash, the separator mapping does nothing, and a written '/' still fails the comparison, which is what I want. A name that is plain ASCII with backslashes round-trips and gets no extra field. I need new includes for `name_forms.h` (shift_jis_form, shown_separator) and for `member_path.h` (with_separator). I'll include `process.h` along with them, though I still need to check exactly which names come from each header.

The existing JsonGivesEveryRecordLosslessly test should be extended to cover these. It should have a record containing 0x8790 or another duplicate code, and an archive name or member name with a '/'. For each, the JSON should carry `name_bytes` or `archive_bytes` whose hex decodes to the exact list bytes. Ordinary Japanese names should still have no bytes field.